The PTZ panel keeps its state in process-wide globals: the saved preset record, whether that record has been made, the start/stop movement toggle, the chosen head firmware path, and the view it draws on. The file-dialog hook is global too. Because of this, the panel and its tests depend on hidden shared state, and one test can leak into the next. The panel should instead get its state and services from an application context that callers pass in. The tests should then read and set that state through the context, with no change in behaviour.

Right now `PtzPanel::OnCreate` takes only the surface. Everything the panel remembers sits in the global `g_ptzPanel`: the `view` pointer, which is set on create and cleared on destroy, `recordMade`, the `m_pPTZInfo` byte record, the shared `moving` toggle, and `m_szYTFile` for the head file. The file chooser is installed through a free `SetFileDialog(fn)`. The tests reach straight into that global to seed and inspect state. For example, they write `m_pPTZInfo[5] = 9` before creation, reset `moving` between cases, and check that the head file path is filled.

The need is to move that state off the global namespace into a context object. The panel, the file dialog hook, the job runner, the camera services and the DPC stage counters should all be reached through that context. Neighbouring suites are moving the same way. The network panel tests set `g_jobRunner`, `g_dpcStage` and `g_dpcMsgIndex` on the context. `settings.g_auto_mac_flag` moves under a settings member. `CurrentControl`, `SetCameraServices`, `ChooseHeadFirmwareFile` and `ShowCruise` all take the context as their first argument. This PTZ test file has to follow the new signatures, or it won't compile. So every `OnCreate` gets the context as a second argument, `SetFileDialog` takes the context first, including the `nullptr` reset at the end of the head file test, and every read of `g_ptzPanel` goes through the context.

I am keeping the member names, `g_ptzPanel` and its fields, exactly as they are inside the context rather than renaming them now. That keeps this step mechanical, and the assertions read one-to-one with what they checked before. Renaming can come later. I considered an alternative: keep the globals and add a reset helper for test setup. That would stop the leaks but leave the coupling hidden. Passing the context keeps ownership visible, and it lets a test hand the panel whatever context it prepared.

Some semantics have to survive because the tests depend on them. The comment "The record is made once per run; a later creation keeps what it holds" now means once per context: a second `OnCreate` on the same context must not zero `m_pPTZInfo[5]` again. The movement toggle must outlive the panel. A fresh `PtzPanel next` created over the same context has to see the `moving` left by the earlier panel, so that its first click sends the stop code. It must still flip `moving` when the camera's control link is down and nothing goes out. Since the state lives in the context and not in the panel object, that holds as long as both panels get the same context. That probably means the test accessor hands back one shared instance, which still needs a check.

The head file test installs a dialog that returns `/tmp/head.bin`, then an empty answer, and expects `m_szYTFile` to follow both. The network panel suite also checks that a path longer than 127 characters counts as no choice. Both have to read the path from the context that `SetFileDialog` was given. Teardown must clear the hook on that same context, or a later test could inherit a stale lambda that captures locals that no longer exist.

The tests should pin down the same things as before, now through the context. Creation stores the view and builds the record with all bytes zeroed. Destruction clears the view. A later creation preserves the record. The eight movement buttons share one toggle, and that toggle survives a tab switch. With no camera, every control except the head file choice says the camera has not been connected, and the toggle stays at 0. A list click copies the marked row's id. A common header supplying the test's context accessor has to be included here, alongside `ptz_test_support.h`.